When the connecting window is already open, a second caller asking for the lobby to open once connected gets that window back, and the request is lost. The lobby never appears after connecting. A lobby request should stick, and later callers that don't ask for the lobby should not cancel it.

Right now OpenConnectingWindow returns the existing window unchanged whenever one named CONNECTING_WINDOW_NAME is already registered. Only the window's first creator sets m_openLobby. Suppose a caller opens it with openLobby false and another caller later asks with true. The second caller gets the same window back, but m_openLobby stays false. So when the connection completes the lobby is never opened, even though someone wanted it.

I'll keep the one-window rule, but when an existing window is found and openLobby is true, I'll set m_openLobby on it. I won't simply assign openLobby, because then a later caller passing false would wipe out an earlier caller's request. The existing test that asserts m_openLobby is false after a second open has to pass false for its second call. A new test should cover the sequence false, then true, then false, and check that m_openLobby ends up true. It should also check that no lobby window exists while still connecting, and that one appears once m_connectionState reaches 3.